Every collection adapter type (the array, array-list, collection-base, read-only collection-base, IList, ICollection and iterable wrappers) spells out its own full Python type object by hand. The dealloc, hash, flags, rich-compare and init-fault slots, and the "ostrel.pagora._wrpgen._interop." name prefix, are repeated in each one, so they can drift apart. Only the array and array-list wrappers set tp_alloc explicitly. I want one shared way to declare these types, with their Python-visible behaviour unchanged.

Today each adapter defines its PyTypeObject with designated initializers. Most slots are the same everywhere: basicsize sizeof(PyClrObject), wrapClrObject_tp_dealloc, wrapClrObject_hash, Py_TPFLAGS_DEFAULT, wrapClrObject_tp_richcompare, wrapClrObject_tp_init_fault, and a tp_name built from the same module prefix. Only a few slots differ. The name suffix, sequence and mapping tables, method and getset tables, and tp_new vary per type. Some types leave a slot empty: the ICol and read-only variants have no mapping table, and the iterable wrapper has no sequence, mapping or getset. I am adding a WRPPYE_ADAPTER_TYPE macro in a new adapters/py_adapter_type.h. It takes the short name plus those variable slots, with nullptr for absent ones, and one extra slot next to tp_iter that every current caller passes as nullptr. I use a macro rather than a runtime builder because these are static aggregates that other translation units reference by address. A macro keeps them constant-initialized and needs no registration changes.

The one real divergence is tp_alloc. ArrayWrapper and ArrListWrapper set PyType_GenericAlloc and the others leave it null, which PyType_Ready probably fills by inheritance from object anyway. I still need to confirm the macro's tp_alloc handling keeps the allocation the same for all types. Tests should pin down each type's fully qualified name, that direct construction still fails through the init fault, and that len, indexing, contains and iteration behave the same.